Importing a PFX through PFXImportCertStore spends a lot of time on the certificates. Each certificate bag is fully decoded by OpenSSL, public key included, only to be re-encoded and handed to the certificate store. That decoding costs more than the rest of an import. It also means the store receives OpenSSL's re-encoding rather than the bytes the file actually holds. Imports should be noticeably faster. Certificates should reach the store exactly as encoded in the file. Key matching, friendly names, and error results for undecodable certificates must behave as before.

Today ReadBags handles a certBag carrying an X.509 certificate by calling PKCS12_SAFEBAG_get1_cert. That builds a full X509 object, and building it parses the subject public key. If it fails, ReadBags clears the error and returns CRYPT_E_BAD_ENCODE. Later, PFXImportCertStore pairs each CertItem with a key. It tries localKeyId first. If that finds nothing, it calls X509_check_private_key against each unused key. It then runs i2d_X509 on the object and passes the resulting DER to CertAddEncodedCertificateToStore. So every certificate is decoded and re-encoded even though the store only ever needs bytes. Decoding the public key is the expensive step, and in most files the localKeyId match means the X509 object is never used for anything else.

My plan is for CertItem to carry the certificate's encoded bytes and decode lazily. A Decoded() method runs d2i_X509 on those bytes the first time something asks for it and caches the result in cert. If decoding fails it clears the OpenSSL error queue. To get the bytes without OpenSSL's certificate reader, I serialise the safe bag with i2d_PKCS12_SAFEBAG and walk its structure with the project's DER span reader: SafeBag sequence, bagId OID, [0], CertBag sequence, certId OID, [0], OCTET STRING. The octets are the certificate. I considered reaching into the bag's ASN1 internals instead. Re-encoding the small bag and reading it through the existing der::Span is simpler and depends only on public OpenSSL calls. An empty OCTET STRING counts as failure.

Edge cases come next. If the walk fails, I fall back to the old path with PKCS12_SAFEBAG_get1_cert, keeping CRYPT_E_BAD_ENCODE for a bag OpenSSL cannot read either. At import, the X509_check_private_key loop now calls item.Decoded() first, so only certificates without a localKeyId match pay for decoding in that loop. If the raw bytes are empty, or the store's reader refuses them, I fall back to decoding and running i2d_X509 on the result. That fallback covers a certificate written in BER, which the store may reject but OpenSSL accepts and re-encodes as DER. If decoding also fails, the result is CRYPT_E_BAD_ENCODE as before. There is one behavioural shift. A certificate whose bytes the store accepts but OpenSSL cannot decode now imports where it used to fail. Such a certificate probably cannot pair with a key by content, but it can still pair by localKeyId. I think that is acceptable, and I will check it against what the tests expect.

Nothing else in this function should change. Friendly-name handling and key linking after the add stay as they are. CertBagBytes frees the i2d buffer with OPENSSL_free whether or not the walk succeeds.

The der/der_span.h header has to be included. It is worth confirming that der::Span offers Read with the tags kSequence, kOid, kContext0 and kOctetString, and also empty(), data() and size(). A benchmark elsewhere measures this kind of PKCS#12 work, and it should show whether the gain is real.

Tests should pin down several things. An ordinary PFX still imports with the same certificates, keys and friendly names. The stored certificate's encoded bytes equal the bytes in the file exactly. A certificate without a localKeyId still pairs with its key through the content match. A certBag whose certificate the store rejects but OpenSSL accepts still imports through the fallback. A bag with garbage in place of a certificate still fails with CRYPT_E_BAD_ENCODE.